When a parameter dialog shared by both windows is opened from the compare window, it does not stay over that window. The window manager raises the dialog's owner, the main window, over the compare window, so the user loses sight of the window they were working in. The compositing dialogs also need to know which window asked them. They are the gradient, mix, picture chooser and text stamp dialogs. They should read that window's editing state and ask colours and fonts through that window's prompts.

Right now WindowPrompts::AskParameters passes Dialogs an exec callback that wraps d.exec() in around_ and nothing else. The dialog keeps its usual parent, the main window, which owns the shared Dialogs. So when the compare window asks, the window manager treats the main window as the transient owner and raises it over the compare window. Dialogs::AskParameters also takes only the operation, the args and exec. A compose asker therefore cannot tell whose WorkImage to measure or whose AskColour/AskFont to use.

For the stacking I will reparent the dialog to the asking window for the length of exec, then put it back. I use a small RAII guard so the original parent is restored even if exec throws. The guard keeps the old owner in a QPointer because the main window may be gone by then. It also passes the dialog's own windowFlags to setParent, since a plain setParent would drop the Qt::Dialog flag. It does nothing when the window is null or already the owner, so the main window's path stays as it is. Reparenting inside exec is better than building a dialog per window: the dialogs keep the last chosen values and are meant to be shared. The rotate asker already picks QApplication::activeWindow() for its temporary form, but that does not help the shared instances.

For the context I keep window_ and pass Dialogs::AskContext{state_, this} through. That makes the compose askers use this window's state and prompts. Every existing asker has to take the new parameter. Tests should pin down that a dialog run from the compare window has that window as its parent during exec and the original owner afterwards. They should also check that compose dialogs pick up the asking window's size and that their colour and font questions go through that window's prompts.